Opening a FLAC file written without its length ("total samples" 0, as streaming encoders write it) breaks the editor. A mono file makes it abort, and a stereo file shows nothing. Such files should open normally, with every sample of every channel, because users get them from ordinary recording tools.

libsndfile reports an unknown frame count for FLAC files whose header gives a total of 0. The sample-file layer probably takes that count at face value, sizes the record from it, and reads no samples at all. In the mono case the editor then aborts on the bad count. In the stereo case it ends up with empty channels. The real fix belongs where the sound file is opened. When the frame count is unknown, the code should read the stream until it ends and count the frames it actually gets, rather than trusting the header or refusing the file. The editor can then keep treating the result like any other record. A lower-level test already checks the slot count and each channel's data through the library.

The editor also needs its own test, because the two failures showed up there. It should cover both channel counts, so it loops over 1 and 2. For each, it writes a FLAC of unknown length with 30000 frames using the shared WriteFlacOfUnknownLength helper. It then expects "opened 1" or "opened 2" from the open command, and expects "samples 30000" or "samples 30000 30000" from the samples command. Opening both files in the same editor session also checks that reopening after a file like this still works.